The failure-injection shim only recognises a copy by its temporary "/.~minicmd" name. Copies now may be written to unnamed files, so injected ENOSPC/EIO failures never reach them and the disk-full paths go untested. The shim should also catch those copies without hitting the run's own unnamed files, and it should count calls correctly when several threads write.

Today isCopy reads the fd's /proc link and returns true only when the target contains "/.~minicmd". A copy that goes to an unnamed file shows up in /proc as something like "#<inode> (deleted)", so it never matches and failsNow never fires for it. The run also keeps unnamed files of its own, which hold what a line keeps for its turn. So matching only on the "#... (deleted)" shape would inject failures into writes the test should not touch. The difference I can rely on is the access mode: those files are open for reading too, while a copy is write-only. So I check that the basename begins with '#', that the target ends with " (deleted)" and is longer than that suffix, and that fcntl F_GETFL masked with O_ACCMODE equals O_WRONLY.

Writes may now come from more than one thread, so g_calls becomes a std::atomic<int>. A plain int would race, and the injection point would drift. I keep the temporary-name check first, since it needs no fcntl. A test should pin down three things: a write-only unnamed copy fails at the configured call, a read-write unnamed file is left alone, and a named temporary still fails as before.